The GIF code-stream decoder reports its outcome as bare numbers: 0 for success, 2 for bad or missing data, 4 for out of memory. These numbers are shared with the rest of the reader, so callers cannot tell what went wrong. When the data stops early, rows never decoded are left however the sink found them. The decoder should report a named reason, and every image row should reach the sink exactly once, decoded or cleared.

Right now decodeLzw returns a uint16_t: 0 when the end code is reached, 2 for bad or missing data, 4 when memory runs out. RowSink has only putRow. Rows finished before an error reach the sink. Any row the stream never reached is simply not mentioned, so a sink must clear its whole buffer in advance or risk leaving junk in it. The callers are moving to the Reason enum from ErrorState.h, so the decoder should return a Reason too, with Reason::None meaning the end code was found. I am including ErrorState.h here rather than in the callers.

I am adding a pure virtual clearRow(imageRow) to RowSink. The contract becomes: each image row is delivered once, through putRow or clearRow. Interlaced images still arrive in pass order. A partial row and pixels past the last row are still dropped. Every RowSink implementation needs the new method, BlockRowSink among them, and readGifImage and decodeScreenImage must store the Reason they get back. Tests should use a truncated interlaced stream and check that each row number arrives exactly once. They should also check which Reason comes back for clean, truncated and damaged input.